When an xBase hotel folder is missing one of the tables the twelve-month and month-to-date pace reports use, the run does not stop at the start. The missing table only comes to light when its reader is first called, which can be partway through the hotel or not at all if that data is never read. Both reports should check all of an xBase hotel's tables before reading anything. A missing one should end the run with an error naming the hotel and the file, and no workbook should be produced. SQL hotels behave as before.

Today XbaseSource opens a fresh xbase::Table on every call. Each of accountingCalendar, groups, dailyRooms, changeLog, budget and snapshots builds a new read-only table through the private open helper, sets the index tag for GROUPS (EVENT_NO) and chg_log (LOCCODE), opens it and drops it when the reader returns. So a missing ACCTCAL.DBF or GROUPS.DBF only fails when its reader runs. Work on the hotel may already be done by then, and a table a given run never reads is never checked. I want a missing table to end the run before either report reads anything for that hotel.

I will add a virtual openTables to PaceSource with an empty default. The SQL source has nothing to open, so it keeps the default. readTwelveMonthHotel and readMonthToDateHotel call it first, before dailyRooms. In XbaseSource it opens DAILYRM, PACERMS, ACCTCAL, GROUPS and chg_log. The SGBUD file stays out of that list on purpose: budget checks existsNoCase and returns an empty list when the file is absent, so a missing budget must not end the run. I could also write openTables as a set of existence checks, but that would only test that each file is there and would still open every file again later. Opening the tables for real, and keeping them, tests what the readers will actually do and removes the repeated opens.

So the open helper becomes a cache: a std::map from file name to unique_ptr<xbase::Table>, filled on first use and returned by reference after that. The index tag now depends on the file name instead of a caller argument, and the five names become class constants so openTables and the readers use the same strings. The map key is the exact string, so "chg_log.dbf" must be spelled the same everywhere. The budget file name is built per year and simply gets its own entry.

Keeping tables alive brings two risks. The first is filters. dailyRooms and changeLog set a filter on every call. budget and snapshots set one only for a multi-property hotel, and then always to the same loc-code filter. accountingCalendar and groups never set one. Since each file belongs to exactly one reader, no filter can carry over from one reader to another. The second is record position. A second call on a cached table has to start from the first record. The header will say the table is "read again from its first record", so I need to check that the read functions, or setFilter, rewind before they iterate. If they do not, I have to add that.

The error text matters too. The test expects "HOTEL H1" and the file name in the message. I still need to check whether the table's open error already contains the file name and whether the per-hotel caller adds the hotel code. Because openTables now runs inside the per-hotel read, whatever wrapping that caller does should apply.

The test should build an xBase hotel and, for ACCTCAL.DBF, GROUPS.DBF and CHG_LOG.DBF in turn, move that file out of the folder. It then runs both runTwelveMonthPace and runMonthToDatePace and expects a runtime_error whose upper-cased text names hotel H1 and the file, with the workbook count unchanged. Matching file names case-insensitively covers the lower-case change log. After the file is put back, both runs should finish and add two workbooks. That shows the cache does not break normal runs and that each file is actually checked.